Exporting the variables CSV for a model without a long name, or for a model number that does not exist, writes nothing today. The wanted behaviour is that the export writes its first two lines (program name with version, then the date) and then reports failure. This applies to a new path and also replaces an existing file.

Today `ExportVariablesCsv` looks up `db.ModelName(model)` before building any text. If there is no name, it returns false at once, so a fresh path is never created and an existing file keeps its old bytes. The wanted behaviour is a partial export. I move the lookup to just after `text` holds the program name, version and date lines. When the lookup fails, I write that text through `WriteFileAtomically` and then return false. The failure point then sits where the Product line would go. I am not inventing a separate "header only" mode; the caller still sees false and reports the error.

Both model 2 (no long name) and model 99 (missing) go down this path. The CSV test must expect exactly "Varpick 1.0.9\r\n20240131\r\n" in both the reused path and fresh.csv. In the dialog test, answering No to the overwrite question still keeps "old content". Answering Yes leaves the CSV head and no "Product:" line, and the error box is still shown.